Loading a damaged plugin state can take the plugin down. If a host parameter in a saved state has a value with an overlong exponent, such as a fuzzer's transpose value "4e9152060860", the framework's number reader overflows while reading it. The processor should refuse any state whose parameter values are not ordinary numbers and keep its current settings unchanged. Values the plugin itself writes, like "12.0", "-5.0" or "1e-05", must still load as before. A broken project file should never crash the host.

At present setStateInformation accepts any state that readStateXml parses and whose root is tagged "VelloranState", and passes it directly to applyState. The XML reader is already guarded for invalid UTF-8 and for text it could loop on. Nothing, however, checks the parameter values that the framework then converts to numbers. That number reader gathers exponent digits in an int, so a long exponent overflows it. The XML is perfectly valid, so the problem has to be caught after parsing, not at the text level.

I want a strict shape check applied to each "value" attribute under the "Parameters" child before applyState runs. The shape is an optional '-', one or more digits, an optional '.' followed by at least one digit, and an optional e/E with an optional sign and one to three digits. Nothing may follow. Three exponent digits are enough for any float the writer produces and nowhere near an int overflow, so "1e1000" is refused too. I also cap the whole string at 40 characters. Clamping or sanitising the value would be another option, but that would mean guessing the user's intent from corrupt data. Rejecting the whole state matches how the rest of the loader treats damage. A parameter with no value attribute is left alone, and a state with no Parameters child passes.

A test should start from a real state, replace the transpose value, and check both outcomes. Accepted values such as "12.0", "-5.0", "7", "3e0" and "1e-05" should load, and another field like keySnapStart should be restored with them. Refused values such as "4e9152060860", "1e1000", "12.0.0", "twelve" and "" should leave the processor's state byte-for-byte unchanged.